The API has no endpoints for orders (pedidos) yet, so clients cannot create or query orders through the server. The orders module's routes need to be served alongside categorías, productos and the other modules so order handling is reachable over HTTP.

Right now register_all_routes wires each module by calling its register_routes with the shared http::Router and modules::Context: categorias, health, organization, productos, support, tasa, and probably a few others. Nothing registers pedidos, so even with an orders module in the project its handlers never reach the router. The fix is to include the pedidos routes header and call modules::pedidos::register_routes(router, ctx). I place it in alphabetical order between organization and productos, matching both the include list and the call list. Wiring it up explicitly keeps the single central registration point rather than having modules register themselves.

The pedidos module itself, with its header, namespace and register_routes signature taking (http::Router&, modules::Context&), still needs checking, and the build probably has to list its sources. If the order routes share path prefixes with productos, the router's conflict behaviour needs a look. A test should confirm that a pedidos endpoint answers instead of returning not-found, and that existing module routes still resolve.